The bench window lists each port's device, state, progress, rate, time left, done/failed counts and result, but it does not show the device's ESN. Operators need to see which serial number is on each port while a batch runs, so the table should show it on both the Qt and Win32 front ends.

In the Qt dialog, CBenchDlg::SetCaptions builds the header labels from a fixed list of Captions fields. UpdateRow writes each Row field into its column by the Column enum. There is no ESN column, so the ESN has nowhere to go, even though the view probably knows it. I'll put kEsn between kTimeLeft and kDone in both Column enums, the Qt one and CBenchTable's. Placing it there keeps the counts and the wide result column at the end. Because kColumns grows by one, every per-column array has to grow too: kWidths gets a 44-unit entry in that slot. The header list in SetCaptions must follow the same order, or the labels shift one place.

The view's Row and Captions also need an esn field, so the view model and its caption text need a look. On Win32, UpdateRow should only redraw the ESN cell when it changes, the same way the other cells already work. A test should check that the headings line up with the columns and that a row's ESN lands in the ESN column, not in Done.